Printing the card list ("Tisk seznamu") with its depreciation sums is slow on large registers. Before the first page appears, the print reads the sums (opravka_u, zh, opravka_d, zh_d) of every card in the table, grouping all posted depreciation rows, even when the list shows only a few cards. Sums should be read only for the cards the list shows, a chunk at a time as the layout reaches them, so the first page comes quickly. Printing must not move the list's current row or the window's grid. Walking the report again, for example to export after the preview, should not read the sums a second time.

Today `listWithSums` binds the list and hands `extended_` one result set, from `list_.connection().select(listSumsStatement())`, keyed on "id". That statement takes every card in `karta`, left-joins each card's latest posted `odpisy` row (the max of `rok` concatenated with a padded id, grouped by `id_karta`), and falls back to 0 and `karta.cena` when a card has none. The server groups all posted rows of the whole table before the engine can lay out anything, however short the filtered list is. The comment I am adding puts it at about 30 ms for 500 cards against over 4 s for 100 000.

I want the sums read lazily, for the cards the layout is about to reach. The statement therefore needs a form restricted to a set of ids. I will move the text into a local `listSums(ids)` that adds `and id_karta in (...)` inside the grouping subquery and `where karta.id in (...)` outside it, and leaves both out when `ids` is empty. Restricting only the outer query would still group every card's rows, so the inner filter is what saves the time. The outer filter keeps out the rest of `karta`. The parameterless `listSumsStatement()` keeps its text, and a new `listSumsStatement(const QList<qint64>&)` joins the ids with commas. An empty list there would silently mean every card, so the header says "not none" and the caller guards against it.

On the source side I will use `extended_.setReadAhead` with the key column "id", the four extra columns, a function that lists the keys ahead, and a loader. I still need to check that `ExtraColumnsSource` offers this with the signature I am assuming, and how it picks chunk size and caches loaded keys. The obvious way to find the ids ahead is to walk `list_` with next and first, but that moves the list's current row, and with it the grid, back and forth during printing. Instead I read by position: find the "id" field index, then call `valueAt(row, idField)` from `position` up to the smaller of `rowCount()` and `position + count`. The loader skips keys whose id is invalid, since a row without an id has no card. If nothing is left it returns an empty `ResultSet` rather than sending a statement with an empty `in ()`.

Some behaviour follows from this. The firm select now runs before the sums select, because the sums are read only once the engine starts walking. The ids come in list order, so a list sorted by name may give `(2,1)`. A second walk, such as an export after the preview, should be served from what was already loaded, which depends on the read-ahead source caching by key. I should confirm that it does.

The `printList` comment in the header needs updating: the sums are now read chunk by chunk as the layout reaches the cards, not by one second select. The comment on the statements should describe both overloads.

The tests should pin these down. In ListAndPostedDepreciation, the statement log should hold the firm select first, then the restricted sums statement with `in (2,1)` on both sides. Clearing the log and calling `engine.snapshot()` again should log nothing. The list should still end on its last row after the engine's own walk. The designed-template case should expect `kFirmSelect` and then `listSumsStatement({1, 2})`. A test with a list longer than one chunk should use the recording engine's new `atRow` hook to check that each chunk's select is issued only when the walk reaches it, and that the printed values still match.